Bulk update items and the single-document `_update` route follow different rules. In bulk, `upsert` is ignored, a `script` is silently dropped, a body that isn't an object is treated as an empty patch, a missing document comes back as a generic bad-document failure, a missing index is reported per document in the same way, and an upserted item says "updated"/200 even when it created the document. Both paths should apply the same update rules and give the same errors. Separately, a field inferred from a list of scalars should be mapped so that it can hold several values.

Today `handleUpdateDoc` does all the partial-update work inline. It parses the body, requires an object with a `doc`, refuses a `script` as not implemented, and then reads the current document. It merges `doc` into an existing source with `mergeJson`. If the document is missing, it uses `doc` when `doc_as_upsert` is true, otherwise the `upsert` object, otherwise it answers document missing. Bulk `runUpdates` has its own, looser copy of this logic. That copy is where the mismatch comes from, so the fix is to have one implementation.

I'll pull the rules into a function, `updatedSource`, and declare it in the shared header next to `mergeJson`. It takes the body text, the optional stored source and the doc target. It returns either the new source or an `ApiError`, so both callers turn a refusal into their own answer. The error builders return an expected that can fail. I treat that failure as arena exhaustion and throw `std::bad_alloc` through a small helper, because the header comment promises exactly that behaviour.

The route should still refuse a bad body before it touches the engine. To do that without a second validator, I call the function once with `"{}"` as the current source. With a current source present, it never reaches the document-missing branch, so only refusals that depend on the body alone come out: invalid JSON, not an object, a script, or no doc. The extra merge into an empty object is cheap. After the read I call it again with the real source, or with none when the document is absent.

In bulk, each item now calls the same function, and `fail` holds an `ApiError` reported through `items.failed`. If `bulkGetDocs` reports IndexNotFound, every item in the run gets that error and nothing is written. Any other read failure counts every document as missing, as a fresh index would. Each item then becomes an upsert, a document-missing refusal, or a body refusal. `written` has to stop hardcoding "updated"/200 for updates: an upsert can create a document, so the result and status follow `out.created` (201 or 200). Update items still omit `_seq_no` and `_primary_term`.

For inference, `propertyOf` on an array currently recurses into the first non-null element. For a scalar that yields a plain single-value mapping, but a list needs a list column, which only keyword and numeric fields have. My plan is as follows. Objects still recurse. Strings become `keyword` with `"array": true`. Other scalars take their inferred type plus the flag. Booleans, and anything without an inferred type, stay unmapped and are read from source. Nested arrays stay unmapped as before, and the first non-null element still decides the type of a mixed list. The migration copy needs the same idea: keyword and number fields that hold lists in the first page get the flag before the target index is created.

Tests should cover the following.
- `_update` with a script, and with no doc, is refused with the same errors as before, and a missing document still gets document missing.
- Bulk update of a missing document with `upsert` creates it and reports "created"/201.
- Bulk update without any upsert reports document missing rather than a generic failure.
- Bulk update with a script is refused as not implemented.
- Bulk update against a missing index reports IndexNotFound on every item.
- Auto-created mappings: a string list gives keyword with the array flag, an integer list gives a numeric field with the flag, a boolean list is left unmapped, a list of objects still maps its properties, and an array of arrays is left unmapped.